When the web server cannot start, callers learn only that it failed, never why. The server's start returns a bare false whether the socket could not be made, an option could not be set, the port was already held by another program, listening failed, or no thread could be started. The manager's console then prints only that the server could not listen on the port. Start should report which step failed, with its errno and a readable message that includes the port. A user whose port is taken can then see that another program holds it and act on it.

Today NetServer::Start returns bool and turns every failure into the same false. That covers the socket call, the SO_REUSEADDR, SO_SNDTIMEO and TCP_CORK options, bind and listen (which currently share one condition), the three eventfds, and StartWorker. HttpServer::Start passes that bool through and adds one more false of its own when the port is above kMaxWebPort. The manager window therefore can print nothing better than "could not listen on port %u". The cause is already in errno at the moment of failure. We just throw it away.

I'll have both Start methods return platform::Status instead. A small lambda in NetServer::Start captures the port and takes a step name. It reads errno first, before anything else can overwrite it, and builds Status::Error(step, error, message). The message reads "cannot listen on port N: " followed by strerror. I split bind and listen into two checks so the step names them separately. That distinction matters most: EADDRINUSE comes from bind, and it is the case a user actually hits. Returning an empty Status on success keeps call sites simple with .ok(). I could keep bool and add an out-parameter or a last-error accessor, but the Status type already exists in the platform layer and carries the step, code and text together.

Not every failure has a meaningful errno. If StartWorker fails, Stop() has already run and may have changed errno, and the failure is ours rather than a syscall's. So that case gets its own step, "thread", with EAGAIN and a message saying no thread could be started. The eventfd check covers three descriptors at once. errno there belongs to whichever call failed last, which is probably good enough. In HttpServer, an out-of-range port has no syscall behind it, so I use EINVAL with step "port". Every error path leaves the server not running: the UniqueFds close on return, and the thread path calls Stop.

The callers have to follow. Both headers change their comments and signatures, and net_server.h needs to include platform/status.h. The manager's ServerControl::Start still returns bool to its interface, so it calls .ok(). The OnCreate startup message prints strerror(started.code()) in parentheses after the port. Tests and the benchmark mains that did ASSERT_TRUE(Start(0)) or !Start(0) now check .ok(). Other callers of either Start probably need a look too.

The new test should start one server on port 0 and a second on the first one's port. It should pin down that what() is "bind", that code() is EADDRINUSE, and that the message contains strerror(EADDRINUSE). It should also check that the second server is not Running. That covers the step name, the errno, the readable text, and the clean state after failure.